The ostrel code now lives in the sonde::ostrel namespace, and the GPS repair test no longer builds against it because it still pulls in the old bare ostrel namespace. The test needs to compile and run again, and it should match the project's formatting style.

The GPS repair test opens with "using namespace ostrel". The library it exercises, including gps_repair_table_init, GpsRepairTable and gps_repair, is moving into sonde::ostrel. Once that happens the old directive names a namespace that no longer exists, and the unqualified calls in the fixture stop resolving. The smallest fix is to point the directive at sonde::ostrel. The other choice would be to qualify every call, but that adds noise and gains nothing in an anonymous test namespace. Since the library's behaviour is unchanged apart from the move to the shared crc16 and bit-grouping helpers, no assertions need to change.

While I have the file open I am also bringing it in line with the formatter. The access specifier in the fixture gets indented, and the long noisy-LLR loop in PacketsBeyondRepairAreRarelyAccepted gets split across two lines. Neither edit changes what the test does. The existing tests already fix the repair behaviour, so rebuilding and passing them is the check.